The list of file names a page refers to (its title icon and every src, href and background value) is built by searching the raw text. It therefore picks up names that the browser never loads: names inside a script's string, inside a comment, or inside another attribute's value, such as alt="x src=a.jpg". A title icon written in a script counts as well. Those false names then get treated as real files of the page. The list should hold only the values that the browser actually reads from real tags, in page order, including pages with Japanese names or characters beyond the BMP.

Today fileNameValues works in two text searches. It takes the title icons from quotedValues on "<TITLE>\"". Then, for each name in LinkAttributes, it finds every case-insensitive occurrence that has a blank before it. attributeValue reads what follows: an "=" with optional blanks, then a value that is either quoted or runs up to a blank or ">". Because the two searches overlap, the results are sorted by start, and any value that begins inside the previous one is dropped. That dedup exists only for a title that happens to contain an attribute-like string.

The root problem is that nothing in this knows where tags are. A document.write('<IMG src="a.jpg">') in a script, a commented-out image, and "x src=a.jpg" inside alt all pass the blank-before check. The same is true of a "<TITLE>\"" sitting in a script string. The fix is to ask the markup scanner for the tags as a browser would read them. The same scanner already serves other code: markupTags is used for finding the last real paragraph, and removeLookLinks is moving to it too. I will call readMarkup(text, true) and walk its tags. I pass true because the NOSCRIPT case needs to keep the image inside it; that is probably what that flag controls, and I should confirm it before relying on it. A better regex is the alternative the old code points toward, but it cannot handle script and comment nesting such as "<!--<SCRIPT>" inside a script string, or "<!-->". The scanner already deals with those cases.

For attributes, each tag's MarkupAttribute list gives the name and the value bounds. I keep a value when valueBegin is at least 0, its length is positive, and its name is one of LinkAttributes. The comparison is exact against the lowercase names. That only works if the scanner lowercases attribute names, and the "SRC='b.jpg'" case depends on it, so I need to check this. The "lowsrc" and "data-src" exclusion now follows from exact name matching, with no preceding-blank test.

The title icon becomes a small titleIcon helper. The tag must be an opening tag whose whole text is "<TITLE>", compared case-insensitively, and a double quote must come right after it. The icon then runs up to the next double quote. That quote must lie before the following tag's begin, or before the end of the text when no tag follows, because a title holds no tags and its text ends at its end tag. A quote that is never closed inside the title gives no icon. Like the old search, this still requires the quote directly after "<TITLE>", so the outcome does not widen.

Since I emit values while walking the tags in order, with the title icon placed before that tag's attributes, the list is already ordered by position. The title text is no longer scanned for attributes, so nothing can overlap. That makes the sort and the apart-filtering unnecessary, and attributeValue can go. Callers rely on the start and length in each QuotedValue. Those still come from offsets in the QString, so surrogate pairs keep their two code units. The scanner also needs its header included here.

Tests should pin down each of these cases. A name written by a script is ignored while a real IMG after it is kept. A script whose string holds "<!--<SCRIPT></SCRIPT>" must still end at the real end tag. Comments, including "<!-->", are skipped. A name inside alt is ignored, and lowsrc is ignored. A title icon counts only in a real title. Values with 𠮷, 背景 and 😀 must come out with correct offsets, covering unquoted values and blanks around "=". Images inside NOSCRIPT are kept. Each expected value should carry the character before it (its quote, "=" or a blank), so the offsets are checked as well as the text.